Each audio resource load keeps its decoded samples for good, and nothing limits the total. Four loads of a sparse 64 MiB WAV took the host from 300 MB to 2.4 GB. A render that uses resource files adds more on top, and a render's length has no bound, so one call could fill the disk. I want loads and renders in one plug-in instance to share a single budget of sample memory. Pruning unused resources should give their share back. A render longer than an hour should be refused before anything is written. Both protect the user's host and machine.

Right now `addResource` in the render path decodes a file and hands its samples to an `elem::AudioBufferResource`. Nothing counts what that holds. The decoder does cap a single file at 67108864 frames, but that only bounds each load, not how many there are. So an instance can pile up sample memory until the host runs out. Renders decode their own resources on top of whatever `__loadAudioResource__` has already kept.

The budget has to be per instance, and loads and renders have to share it. Two separate allowances would still let memory grow past what the user expects. Lowering the per-file frame limit is the other option, but it does nothing about many loads. So I'll pass the budget through the decode parameters next to the stop token. The charge happens as samples are decoded, and the file is refused before any memory is taken. The share stays with the resource itself, so it is returned only when the runtime lets go of that resource. That way `__clearAudioResourceCache__` gives memory back exactly when pruning drops something no node plays. A render's resources should release their share when the render ends. I still need to check every place that builds a resource from decoded samples, so none escapes the count.

For the test I'll write a sparse WAV of 3 << 24 frames. I'll load it into a page at 44100 Hz so no resampling changes its size. As two float channels that is 384 MiB. Two loads fit in 1 GiB and a third is refused with a clear message naming the budget. A render that names the same file while both loads are held must fail with the decode prefix, the path and that same refusal. After pruning, two new loads must fit again. That proves the shares really came back.

The render length limit is 3600000 ms. The pool shutdown test already renders exactly that long, so the bound is inclusive. I'll test 3600001 and expect the refusal text. I'll also check that the renders folder was never created, so the check runs before any output path is made.